When the spectrum load dialog opens in a model with no spectra, it quietly adds a blank spectrum and shows a load with nothing real to choose. Instead, the user should get the warning "No spectrums are input yet." and be taken to the spectra list to enter one. The model should stay unmodified and nothing should be undoable.

Right now SpectrumLoadDialog checks M().spectra.empty() and, if it is empty, calls AppendBlankSpectrum before opening SPECTRUM_DIALOG. That edits the model just to open a dialog. The user also sees a load whose only choice is an empty spectrum. The load refers to spectra by name, so what the user really needs is to define one first. I'll test with HasSpectra rather than empty(), since a blank spare entry probably shouldn't count as a spectrum. When there are none, I show the warning, call ShowListByOpener(OpenSpectraTable) and return 0. That means including SpectraTable.h and ListWindow.h.

The caller has already taken a snapshot and passed it in. Returning early without releasing it would leave a stale undo step behind, so I call PopTempFile(snapshot) before bailing out. The test should drive the command (234) and expect that exact message box. It should then check that CurrentListOpener is OpenSpectraTable and that the list frame is visible. Finally it should check that the model is not marked modified and that CanUndo is false.